The planner covers tables, GRS transits and satellite events, but it cannot list mutual events of the Galilean moons, where one moon occults or eclipses another. Observers who time these need such a listing. They also need a way to keep only events deep enough to measure, passed as a minimum flux drop on the command line, so that faint grazing events stay out of the list.

Today a plan is one of three kinds: table, grs-transits or events. IsPlanCommand knows only those three names, and PlanKind has Table, GrsTransits and Events. CommandLine holds each option as the raw string it was given, such as sunAlt, moons and kinds. Plan holds the checked values, such as the moons and kinds bitmasks. To support mutual events, I add a Mutual kind and let "mutual" count as a plan command. I follow the same two stages as the other options. CommandLine keeps the --min-drop text as given in a new minDrop string. Plan gets a double minDrop that defaults to 0, so that by default nothing is filtered. The comment on minDrop gives its range as 0 to 1.

Parsing the number and checking the range belong in the plan reader, which is probably in the matching source file. It still needs a look so that it rejects values outside 0 to 1 and text that is not a number, giving the usual one-line reason. It should also decide whether --min-drop on a command other than mutual is an error. The computing and printing of mutual events need their own work. Tests should pin down that "mutual" is recognised as a command, that the default is 0, that 0 and 1 are accepted at the edges, and that negative values, values above 1 and non-numeric text are rejected.